When the access chooser asks the chip service whether it answers, it learns only that the service answered. It never learns that this user may read but not write, or that the chip is shared beside a driver. So users are told "chip service" with no sign that their writes will not reach the chip. The probe should report this so the chosen path can be described honestly.

Today CServiceProbe::Ask turns a kOk hello response into an answered state with an empty reason and discards the payload. Failed builds the failed case the same way. The hello response's second data byte carries flags. Besides kFlagAlternateId there is kFlagReadOnly, for a chip shared beside a driver where nobody writes. There is also kFlagReader, for a peer that may read but not control. The probe is the natural place to read these flags, since it already has the response. I give CServiceAnswer a third field, readOnly, set when either flag is present. The chooser can then say "read-only through the chip service" without opening a second connection.

A short payload must not be indexed. I require data.size() >= 2 and otherwise treat the answer as writable. Failed answers carry false. Every brace initialiser of CServiceAnswer that lists its fields, including two of the test constants, gets the new field. Tests should cover the reader flag, the read-only flag, neither flag, and a payload of one byte.